The delete-polygons test suite has two tests that build the same mesh, delete triangles and read the same summary log line. One names a single triangle three times. The other deletes the corner quad and checks the counts it takes with it. Other suites are being folded the same way. I want these two merged into one test that still proves duplicated IDs count once, so the suite stays smaller without losing coverage.

Today ATriangleNamedThreeTimesIsDeletedOnce passes TriangleIDs({1, 1, 1}). It expects one deletion and 47 triangles left, and it checks the exact line "[RivetEditor] Deleted: 1 triangles, 0 vertices, 0 vertex instances". TheSummaryCountsWhatWentWithTheTriangles deletes {0, 1}, the corner quad. That quad is the last user of corner point (0, 0) and of its one instance, so the test checks the return of 2, the vertex count of 34, and the Display-verbosity summary. Both rely on the same fixture and the same log line. Triangle 1 is already inside the quad, so repeats of it can be folded into the second test's input.

I'll pass {0, 1, 1, 1}. The assertion that exactly 2 came back, together with the unchanged vertex and summary expectations, shows the repeats are collapsed. If they were counted again, the return value and the summary's triangle count would both be wrong. The 47-triangle check is lost, but the return value and the log line still cover it. I'll rename the test to say "EachOnce" and extend its comment to mention the triple naming.